Today the base app's CreateMainWnd always builds the generic MainAppWnd, so a game such as xueliu cannot have its own frame window (CMainFrame) as the main window. The frame window's pulse never starts after a successful room entry. Tests have no way to trigger the start-table hook by hand either. A game should be able to supply its own main window and get the pulse running from entry until the window ends. Then the game's frame logic, such as the hall-leave flag and player-quit handling, actually runs.

CreateMainWnd in CGameWinApp currently hard-codes std::make_unique<MainAppWnd>(*this). It then creates that window, either through the test WindowFactory or with the game name and rect, and hands it to SetMainWnd. Nothing in the path lets a derived app pick a different window class. EnterGameRoom only hides the wait text on success and returns true. Nothing starts the frame window's pulse, so a CGameFrameWnd used as the main window would sit idle.

I want a virtual NewMainWnd on CGameWinApp that returns a std::unique_ptr<Lumora::CLumoraWnd>. Its base version keeps returning MainAppWnd, so existing apps behave the same. CreateMainWnd calls it instead of constructing the window directly, and the rest of its create logic stays as it is. xueliu's CGameApp overrides it to return a CMainFrame. A virtual factory fits better than a new setter like the existing window factory hook: that hook replaces the platform window, not the app-side window class, so the override belongs on the app. In EnterGameRoom, after a successful entry, I dynamic_cast GetMainWnd() to CGameFrameWnd and call StartPulse. The cast is needed because the default MainAppWnd is probably not a CGameFrameWnd, and in that case the pulse is simply skipped. If entry fails, nothing starts.

The start-table hook is currently only settable. I am adding RunStartTableHook, which calls the hook if one is set, so the frame window can fire it when it takes the table start. The header needs both declarations, and the source file needs the CGameFrameWnd include. Tests should pin down three things: the default NewMainWnd still yields MainAppWnd, an override's window becomes the main window, and the pulse starts only after a successful EnterGame.